The horse window's table grids (allocations, body weights, ration, exercise allocations, meal sheet feeds and meals) are created as bare Qt table views. They should use the application's shared grid widget so they look and behave like the other grids, instead of each page differing.

Today each page builds its grid with NewNamed<QTableView>. In this file that is otAllocations under Panel18, with a THorseAllocationModel set on it. The same happens in the body weight, ration, exercise and meal sheet pages. Those views get none of the shared grid behaviour, which probably lives in TGridView from horsewindows/frames/uGridView.h. The fix is to construct TGridView in those calls and add the include. Every object name ("otAllocations", "otWeights", and so on) and every parent stays the same. The model, delegate and selection-mode setup that follows also stays the same.

I am swapping only the constructed type, not rewriting each page's setup. The exercise panel still assigns the new view to a QTableView* grid, so TGridView must derive from QTableView. I still need to check that the member declarations in the headers accept it. If they stay typed as QTableView*, this works as is.

A test should confirm four things for each named grid. It is now a TGridView. It still carries its model. Delegates such as TWeightsDelegate and the masked cell delegate still apply. The paired otFeeds and otMealSheet grids still scroll together.